Long background tracks are handled the same way as short effects today. Every sound is decoded whole into memory and played on one of the shared mixing channels. For a long piece of music this wastes memory and load time. The game needs a way to load music that is read from its file while it plays. Once loaded, it should be usable through the same play, stop, volume and "is it playing" calls as any other sound. Only one piece of music should sound at a time, and starting a new piece replaces the old one.

In the SDL host, startVoice plays a Mix_Chunk with Mix_PlayChannel. It returns a voice number made from a running counter shifted left by eight, with the mixing channel in the low byte. voicePlaying and stopVoice decode the low byte as a channel index. They check channelVoice so that a channel reused by another sound is not confused with the finished one. Music loaded as a streamed Mix_Music cannot go through Mix_PlayChannel at all, because SDL_mixer plays it on its single music stream. The host therefore needs a second path, chosen when the clip carries a stream pointer rather than a native chunk.

I keep the same voice encoding and reserve 0xFF in the low byte as a marker for music. The sound store and callers then need no new kind of handle. I add musicVoice to Impl, playing the role channelVoice plays for chunks. Because only one piece plays at a time, a later call to startVoice overwrites musicVoice. voicePlaying then answers false for the old voice even while Mix_PlayingMusic reports true for the new one. stopVoice goes through voicePlaying first, so a stale music voice cannot halt a newer piece. Volume is mapped from 0–255 to MIX_MAX_VOLUME with Mix_VolumeMusic before playing. Looping passes -1 and a single play passes 1, since Mix_PlayMusic counts plays rather than extra loops as Mix_PlayChannel does. The marker assumes the channel list never reaches 256 entries, or a real channel 255 would be read as music. That probably holds, but it is worth a check where channels are allocated.

Elsewhere, LoadMusicToHandle and the store's loadMusic need to fill clip.stream and free it with Mix_FreeMusic. Tests should pin down several behaviours. A music voice reports playing and then stops when halted. Starting a second piece makes the first voice report not playing. Stopping the stale voice leaves the new piece running. Chunk voices keep working alongside music.